The "local file does not exist" check for push requests is copied into two separate connector source files, and the copies have already drifted, down to the wording of their comments. Each file also carries its own JSON member-lookup and id-to-text helpers. One shared implementation is wanted, so the -32602 message and the path normalization it shows stay identical across every push operation.

Right now the pull/download code and the push code each define `normal_path_text` and `existing_local_file` in anonymous namespaces. The download side also has `something_exists`, which checks `symlink_status` so that a dangling link still counts as present. Both versions of the error build the message "Local file '…' does not exist." from a path with empty and "." components dropped, ".." kept, and `make_preferred` applied. I want that behaviour defined exactly once. I'm moving it into the shared helpers file next to `first_non_blank` and `check_cache_file_name`, and declaring `existing_local_file` and `something_exists` in the shared header, which now needs `<filesystem>`. `normal_path_text` stays internal in an anonymous namespace, because only the error message uses it.

In the callers, the per-file helpers `member`, `find_or_null`, `id_text` and `text_of` become the shared `member_or_null` and `json_text`. I still need to check that those two are declared in the header and behave the same way. One difference: `member` returned a null for non-objects, while `find_or_null` called `find` directly. Tests should pin the exact error text for a missing path like "./a//b", the "." result for an empty path, that ".." is kept, and that a dangling symlink counts as existing.